When a disc has just been inserted, the drive reports a medium change once, as unit attention, on the next command. Today that makes imaging fail. The table of contents read is treated as unreadable, and the image comes out empty or wrong. Imaging right after insertion should still produce the full disc image.

ReadToImage reads the TOC twice, into first and second. It needs both calls to return SS_COMP before it trusts the TOC. When both succeed, it takes the descriptor count from the first reading and the address from the second, at index count minus one. A drive with a pending unit attention fails the first command other than INQUIRY after insertion. So the first ReadToc fails while the second one would succeed, and the whole TOC is reported as "Cannot Read TOC". lastBlock then stays 0 and the disc is lost.

My fix is to let the second reading alone decide success. I keep the first reading's count only when that reading succeeded, and otherwise fall back to second.DescriptorCount. I prefer this to adding a retry loop because the second reading already exists and is enough. If the second reading also fails, it is still a real failure, as before. A test should have the drive pend unit attention before ReadToImage and check that the image equals the disc contents. The existing failing-TOC test must still pass.